When the search component fails while building a letter's word list, the error escapes ListaLetra to the caller. Form_Activate now calls it directly, so a failing component would abort startup. Instead, a failure should leave the current rows untouched, clear the loading flag, and throw nothing.

Right now ListaLetra resets marcado_, sets carregando_, and arms a FimCarga guard that clears the flag on exit. It then sets pesquisa_'s page size, asks it for the word position and raises IniciaCargaListaLetra. If the component throws, for example from PesquisaMascara, the guard clears the flag and the exception passes on. The header promises exactly that today. Form_Activate is starting to call lista->ListaLetra("a", 0) directly, and probably other callers will too. So I'd rather ListaLetra absorb component failures the same way it already treats a letter with no entries. I'll move the body into a private MontaListaLetra. ListaLetra will keep the early return and the FimCarga guard, then wrap the call in a catch-all. The guard then clears the flag whether the body succeeds or throws.

I need to check that the body does not touch ids_ or the rows before the component calls that can throw. Otherwise a failure would leave a half-built list. The header comment changes to say nothing is thrown. The existing test flips so that it first loads "e", then makes PesquisaMascara fail. It then expects no throw, Carregando() false, no IniciaCargaListaLetra signal, UltimoIndice() still 9, and ObtemPalavraPos(1560) still "e00000".